The script editor's Replace dialog shows "Whole word" and "Match case" options, but replacing ignores both. Each press always replaces the first case-sensitive substring match, whatever the user ticks. So "total" with whole word on can hit part of "subtotal", and a case-insensitive search can miss "Total". The dialog should honour both options, just as the document editor's Replace does. It should keep replacing one occurrence per press, Replace All included. When nothing matches under the chosen options, the user should be told and the text left unchanged.

Today TScriptEditor::ReplaceOnce takes only the find and replacement strings. It searches the memo's whole text with indexOf using Qt::CaseSensitive, selects the hit and overwrites it with SetSelText. The OnReplace handler in ReplaceClick passes only FindText() and ReplaceText(), so WholeWord() and MatchCase() never reach the search. That is the whole cause. The "Could not find" message box for an empty pattern or no hit is fine as it is.

I'll give ReplaceOnce the two flags and have the handler pass them through. Instead of growing the indexOf call with a regex and word boundaries, I'll hand the work to a first-match replace on RiloMemo1 that takes the same options. That keeps word separators and case folding identical to the document editor's search. In that search "<" does not count as a separator, and a \b regex would disagree on cases like that. It also removes the separate select-then-set step, and it probably keeps the edit as one undoable change. That is worth checking in the memo. The one-occurrence-per-press behaviour, Replace All included, stays.

The test should drive the real dialog through its widgets. It needs the find-dialog header. With the text "Total total subtotal", find "total", replace "sum" and whole word on, one Replace gives "sum total subtotal". This proves case is ignored and the capitalised word is hit first. Replace All then gives "sum sum subtotal", which proves that "subtotal" is skipped. Next I turn whole word off and match case on, and search for "Sum". That has to raise the message, which the test answers with OK, and leave the text untouched.